Two places decide whether a LAS header declares the WKT coordinate system, and they disagree. Coordinate-system collection only honours global encoding bit 4 for LAS 1.4, while the header check trusts the bit at any version. Both should give the same, spec-correct answer.

Right now `coordinateSystemRecordsOf` sets `wktBitSet` from `versionMinor >= 4` combined with a file-local `WKT_BIT` mask of 0x10. `checkHeaders` tests `globalEncoding & 0x10U` on its own, with no version check. Bit 4 is only defined in LAS 1.4. So an older header with that bit set passes the header check quietly, yet the coordinate-system code treats it as not WKT. The cause is the same rule written out twice. I'll put it on `LasHeader`, next to `hasAdjustedStandardGpsTime`, which already turns a global-encoding bit into a named query. Both callers will use it, and `WKT_BIT` goes away.

This changes what `checkHeaders` does. A pre-1.4 header that sets bit 4 and reaches that check now gets the "requires the WKT bit" warning. I'm not sure how often that happens, because the filtering before the `continue` still needs a look. Tests should pin four cases: 1.4 with the bit set, 1.4 with it clear, 1.3 with it set (false), and the bit sitting alongside other encoding bits.